Comparing texts the way the server does, and quoting values into SQL, are each written out in several places. The receipt-text module holds its own comparison helpers. The printing code keeps a case-insensitive equality and a hand-rolled literal quoter. Several voucher routines wrap the connection's formatter in a local lambda or function. These copies can drift apart. Then an account check, such as whether a payment-method column is one of "EF", "RI", "RG", "RB", "RO", or "CH", "TJ", "DB", or a "BC" view type, could behave differently from one routine to another. I want one shared definition of each behaviour used everywhere, with the account-lookup checks giving the same results as today.

The account-lookup functions here (CuentaMedioPagoEfectivo, CuentaMedioPagoCheque, CuentaMedioPagoTarjeta, CuentaBancoCheque, CuentaMedioPagoDebito) each pass Consultar a predicate over the recordset. That predicate calls TextoEsUnoDe on MedioDePago(r), or on the TipoVista column. TextoEsUnoDe trims the value and then compares it to each code with IgualTexto. IgualTexto uses sql::CompareText, so case does not matter and trailing blanks are ignored. Both helpers sit in the receipt-text module. That is an odd home for a general text rule, and other modules keep their own rival versions: detalle::Igual, which is a plain case-insensitive compare, and detalle::Lit, plus several local wrappers around FormatoSQL.

I'm moving the comparison and the literal formatting into one shared text header under outside/vb. The receipt-text module then drops IgualTexto and TextoEsUnoDe, along with its sql_adapter include and the initializer_list include in its header. This file calls the shared function MismoTextoQueAlguno instead and includes the new header. I'm not keeping TextoEsUnoDe as a forwarding alias. That would leave two names for one rule, and the point is to have a single definition. The callers are few enough to rename all of them.

The behaviour has to carry over exactly. The list form must still trim the value before comparing, because MedioDePago can come back padded from a fixed-width column. The comparison must still ignore case and trailing blanks the way the server does. So I have to confirm that the shared function trims and goes through the same server-style comparison as before, and is not a plain case-insensitive compare like the old detalle::Igual. That old helper did not trim, so anywhere it is replaced needs a look in case blanks start mattering or stop mattering. A Null column read as an empty string should still match nothing. In CuentaBancoCheque both conditions must still hold together. The other callers need updating in the same pass. The receipt generator uses MismoTexto in place of IgualTexto. The voucher and printing code use LiteralTexto where they used to wrap FormatoSQL or hand-quote.

Tests should pin down several cases. Each lookup should accept its codes in any case and with trailing blanks, for example "ch  " or "Ef". Each should reject other codes and empty values. CuentaBancoCheque should accept only rows with both "BC" and "CH". A literal containing an apostrophe should come out doubled and quoted the same way as before.